The daily exposure correction in expokorrklasse::Run runs entirely on one thread. That includes copying the night temperature, resetting the correction and effective-radiation grids, clearing the shadow grid at each sub-step, and casting the terrain shadows. On large grids this becomes a serial bottleneck in otherwise parallel model runs. These steps should use the model's parallel setting. Their results must stay identical to a single-threaded run, shading included.

Run walks the whole grid several times with plain nested row and column loops. It copies temperature into nightTemperature, zeroes correction and effectiveRadiation, and zeroes shadow for every sun position in the daily loop. Each of these writes only to its own cell, so the row loops can become OpenMP parallel-for loops with schedule(runtime), gated on Parallel() the same way the rest of the model is. The nightTemperature copy sits under a bare if, so it needs braces once the pragma goes in. The expensive part is CastShadows. Run calls it for every lit sub-step when shading is on, and today it traces every ray serially.

Rays from the edge across the sun's main direction advance one row, or one column, per step, so they never touch the same cell. Those rays can run concurrently. The rays from the other edge cross them, so they have to stay serial and in order. I give CastShadows a parallel flag that defaults to false, so other callers keep working unchanged, and Run passes Parallel() to it. Forcing both loops parallel would introduce write races on shadow. A test should compare shadow grids from parallel and serial runs over several azimuths. It should cover suns along the rows, suns along the columns, and diagonal suns, and it should check that correction and effectiveRadiation match bit for bit.